Values from ftBCD columns that arrive as currency show up in exact text, and in literal text for SQL, with more fractional zeros than the column declares. For example, "12.3400" appears where the column's scale is 2 and "12.34" is expected. The text should match the column's declared scale without losing any real digits. Mismatched scale looks wrong in editors and in generated statements.

ExactDecimalText renders a currency Variant with its full fractional part, probably four digits because currency has four fixed decimals. AssignExactText and LiteralFieldText pass that text through unchanged for ftBCD fields, so a column whose Size (its scale) is 2 still gets four decimals. I want a small helper in an anonymous namespace. It drops trailing zeros only while they sit beyond the declared scale. If the scale is 0 and every fractional digit is a zero, it also drops the now-bare point. It never rounds, so a nonzero digit past the scale stays and no value is altered. It does nothing when there is no point or when the scale is negative, which guards odd Size values.

I apply it only for varCurrency and ftBCD, in both places. ftFMTBcd, integer and double values keep their current text, because only the currency path has the fixed padding problem. In AssignExactText the trim must happen before the '.' is swapped for FormatSettings().DecimalSeparator, because the helper looks for '.'. Tests should check these cases: "12.3400" with scale 2 gives "12.34"; "12.3450" with scale 2 gives "12.345"; "12.0000" with scale 0 gives "12"; a scale larger than the digits changes nothing; and a non-'.' locale separator still appears in AssignExactText output.